The flow-control codes and the two halves of the stop-bits-and-parity word are written as bare numbers wherever they are used. That includes 0 to 4 for handshaking, 0x00FF and 0xFF00 for the stop bits and parity, and 1 to 3 for the AutoOpen line signals. The same numbers appear in the capability check, the device defaults, the port dialog, the text lookup and the service's port session. Nothing ties them to the stored layout, so the meaning has to be guessed and the copies can drift apart. They should have one shared, named definition that every user refers to, and behaviour must stay exactly the same.

In this file, stop_bits_code switches on stop_parity & 0x00FF and parity_code switches on stop_parity & 0xFF00. PortCaps::settings_fit_caps masks with the same two numbers, and it tests flow_control against 1 for Xon/Xoff and against 4 for the combined DTR/DSR-and-RTS/CTS mode. PortSettings::InitFromDevice writes 1 as the proposed handshake after reading a DCB, and 0 as the default when no device is found. These values are part of the stored record layout, and the dialog, the string lookup and the service all have to agree on them. Right now that agreement holds only because the numbers were copied around by hand.

I'm putting the names in the shared store-layout header, next to the other registry defaults, because that header already describes the record. The flow codes are FLOW_NONE through FLOW_HARDWARE. The AutoOpen modes go there too, as AUTO_OPEN_PROMPT through AUTO_OPEN_CARRIER. The masks become STOP_BITS_MASK and PARITY_MASK, and both are std::uint16_t so the masking keeps the width of the stop_parity word. An enum class would also work, but the flow values are compared against and stored into std::uint32_t fields, and the dialog's combo table pairs codes with std::uint32_t. Plain constexpr integers therefore drop in without casts. Every value has to keep its current number because it is already persisted. FLOW_HARDWARE stays 4, and flow_text_id still relies on the codes being contiguous when it computes IDS_FLOW_FIRST + flow_control.

The same sweep reaches the other users. The dialog gets the mask splits in OnOK, the availability checks and FillFlowCombo. flow_text_id's upper bound changes, and its file needs the layout include. The service's apply_flow_control and line_mode switch on the names. While I'm in the service I'm also dropping its private DEFAULT_DELAY_MS. read_delay will take its fallback as an argument, and the modem delay will use the shared DEFAULT_MODEM_DELAY. The login-script delay probably needs the same treatment, so its call site still needs a look.

Since this is meant to be a pure renaming, a test should pin the numbers down. It should check that the constants equal 0 through 4, 0x00FF and 0xFF00. It should also check that settings_fit_caps still rejects Xon/Xoff and hardware flow when the matching provider capability bits are missing.